Each output format's encoder settings in the window's settings menu are wired by hand, in several places. The JPEG, WebP and AVIF quality items live in the main frame, with their own menu IDs, handler and stored values. The PNG, JPEG XL, TIFF and JPEG-method items are hard-coded in the output-format menu. Each setting also needs its own line to reach the batch. Adding or changing a format means touching all of these places, and they can drift apart. The menu should instead come from each format's own description. Labels, order, dialog defaults, cancel, reset and saved-settings behaviour must stay exactly as they are.

Today the frame builds part of the format group itself. It appends "JPEG 品質..." before constructing the output menu, then adds a separator, "WebP 品質...", the WebP lossless check item and "AVIF 品質...". It routes the three quality IDs through an EVT_MENU entry each to OnQuality, and keeps m_jpegQuality, m_webpQuality and m_avifQuality as members. CaptureRunSettings copies those members, and the WebP lossless check, into settings.encoders one key at a time. The output menu does the same by hand for the rest: the JPEG method submenu with progressive, Huffman and three subsampling radios, the PNG palette, colour count and dithering items, the JPEG XL quality and lossless items, and the TIFF compression submenu. For this it includes the JXL, TIFF and conversion-plan headers.

The real problem is that the knowledge of which encoder keys exist sits in three places: the format code, the menu code and the capture code. The encoder keys such as "jpegQuality" and "tiffCompression" are already the shared vocabulary of RunSettings. So I want the menu to iterate each output format's encoderSettings and build items from them. The order comes from the format's menuGroup, then menuOrder, then outputIndex, and formats without a group go last. A dialog's title is its own label, or "<format> 品質" for a plain quality. I could simply move the fixed IDs from the frame into the output menu and stop there. That leaves a new format still needing new IDs, new handlers and new capture lines, so I'd rather have the format table drive the whole thing.

The awkward cases are the ones where one key has more than one item. "pngColors" has both a check item, "PNG を減色して保存", and a dialog item, "PNG の色数...". Asking for a count turns the palette on, and unchecking the palette brings the value back to 0. So an item lookup has to tell the check form apart from the dialog form. Radio choices map to values: Deflate is tiffCompression 2, and 4:4:4 is jpegSubsampling 1. So a lookup also takes a value. The dialogs must keep showing the encoder's default when nothing is set: 75 for JPEG and WebP, 50 for AVIF, 90 for JPEG XL. Cancel must keep the old value.

With the fixed IDs gone, the tests can no longer name ID_MENU_JPEG_QUALITY or read m_jpegQuality. They need to find an item by key, optionally with a value or the dialog flag, and to read and set a format value by key. The frame test also needs to find the JPEG method submenu by one of its keys rather than through a dedicated accessor. The frame's three quality entries in its event table, its QualityDialog include and the four capture lines go away. I still need to check that reset-settings and the saved-settings round trip now read and write these values through the table and not through the old members.

The frame test should pin down that the format group keeps its exact labels, kinds and order. That means JPEG quality and method first, then PNG and dithering, then JPEG XL and TIFF, then WebP and AVIF, with separators between the groups. It should also pin down that the JPEG submenu is still the second item.

The settings tests should pin down the batch values, the dialog defaults shown, cancel keeping 90, the palette-count interplay, and that changing JPEG quality to 88 survives being remembered and goes back to 0 on reset.